When a CLI conversion run finishes but the settings file cannot be written (for example, the disk is full or the file is not writable), the failure goes unnoticed: nothing is reported and the exit code can still say success. The user should be told the settings were not saved and where they were meant to go, and the run should end with a failure exit code. Otherwise the next start quietly uses stale settings.

In RunCliCommand, once a run reaches kRunFinished, I open a SettingsWriteGate and call SaveSettings, but its return value is thrown away. The exit code then depends only on cancellation, logging, and the partial_success and full_failure counters. A failed write therefore leaves the user with a kExitDone result and no clue that the next start will read whatever sits in the settings file. SaveSettings is called as though it returns a bool. I still need to confirm that it reports a write failure through that value and does not swallow it.

I will keep the result in a `saved` flag and print a message to `err` right away. The message names program_directory plus kSettingsFileName and says the next start uses what it finds there. I will not return early, because cancellation and log problems must still be handled and take priority. Only the final counter-based return will also yield kExitFailures when `!saved`. A test should make the settings write fail on an otherwise clean run and check both the message and kExitFailures. It should also check that a cancelled run with a failed save still returns kExitCancelled.